Moving between menu screens can stall. The first frame of a new screen still has to be painted, even though the pause screen, when opened from play, already shows at once because it was painted ahead. Screen-to-screen moves inside the menu should do the same. While a screen is shown, the screen that the selected entry leads to should be ready in advance. If no entry leads anywhere, the screen that going back leads to should be ready instead. That way, choosing an entry or going back shows the new screen immediately.

Right now paintInterface handles painting ahead inline, and only for play. It resets playSince_ while the menu is open. Once the menu has been closed for kPaintPauseAfterMs, it asks menu_.paintAhead for the pause view. It records a PauseAhead key made of the level, window size, scale, touch and pads, so the pause screen is not painted again for every frame. Nothing is painted ahead while the menu is open, so a new screen's first frame is painted only when the player gets there.

I'll move this into its own paintMenuAhead(ctx), which works out a single "next" screen. When the menu is open, that is the target of the selected item, read only if sel is inside cur.items. If the item has no target, it is baseScreen, but only when the current screen differs from it. When the menu is closed, it is still pause after the same delay, now timed with ctx.nowMs. The key grows into AheadFor: open, next, from (the current screen) and sel are added to the old fields. Changing the selection, or moving to another screen, then triggers a new paint ahead even when the level and window are unchanged. The key is saved only if paintAhead returns true. So if the painter declines, say because its spare picture is busy, the next frame tries again and the attempt is not lost.

The painter side needs a spare picture for in-menu aheads, kept invisible at no opacity next to the shown screen. That also means the tests can no longer assume one surface per layer. A test should check that the next screen painted ahead, once handed over, gives a first frame identical to one from a painter that never paints ahead. It should also check that the spare stays unseen until then.